The fake kernel used in the multi-process tests cannot answer a module's pings, so the module-to-kernel round trip cannot be benchmarked. The fake kernel should, on request, reply to every ping from the connected module, and a test should pin this behaviour down.

Today the fake kernel only plays a fixed script (connect, disconnect, sleep) and prints every message it reads. It never answers a Lum_Ping, so nothing can time a round trip. I am adding an option that takes a reply code: every Lum_Ping from the connected module gets an empty message with that code in reply. Its send path currently creates the client's semaphore, event and shared buffer anew for each message, and it allocates a fresh TMsgData every time. That setup cost would be part of every timed ping. So I keep the inbox of the module last written to open between messages and reuse one outgoing message, resetting it before each send. If the client changes, the cached inbox is dropped and rebuilt. On the client side, the dispatch buffer no longer needs zero-initialising, because it is fully overwritten.

The test starts the kernel with the option and code 33280 and connects a raw client. It checks Lum_Connected, then pings three times. Each answer must carry 33280 and a data size of 0. Repeating the ping confirms that the cached inbox still works after the first send. The test kills the kernel at the end.